Loading users from a path that exists but cannot be read as a file, such as a directory, should fail exactly the way loading from a missing file does. It should return false, keep the users already held, and log the same "Loading user..." and quiet "Error loading users ()" messages. Without this, a misconfigured path could be mistaken for a successful empty load.

The existing test only covers a keys path that does not exist. There it expects `load` to return false, leave alice's account in place, show "UserContainer: Loading user... (" plus the path, and quietly write "UserContainer: Error loading users ()". A directory is a different case. On common platforms a std::ifstream can open a directory without error and then fail only on the first read. So `load` probably needs a look to see whether it treats a directory as a readable, empty file and reports success. I would rather have `load` detect a failed read in general than add a directory-only check. That way any unreadable path ends in the same error branch with the same message.

For the test, I turn the old case into a loop over both the missing keys path and a freshly created subdirectory of the fixture's dir. Each pass gets its own LogCapture and UserContainer, and the file name is streamed into the failure message so I can tell which path broke. The test pins down the false return, the unchanged accounts and both log lines for each path. Cleaning up the new directory is probably handled by the fixture's teardown of dir, but I still need to confirm that.